The version helpers sit under the app area, even though they belong with the update code. The download routine also has the unclear name Pobierz. Move the version code into the update area and give the download function a descriptive name, so the update-check command and its callers read plainly and the code is easier to find.

Right now the update-check command includes core/app/Version.h and builds its local version string with app::VersionText(app::BuildVersion()). It fetches the remote version file through update::Pobierz. That name is unclear, and the version helpers belong with the rest of the update code. I'm moving the header to core/update/Version.h, putting the functions in the update namespace, and renaming Pobierz to DownloadVersionFile. Behaviour stays the same: same arguments, the same default stop token in the declaration, and the same error message when the read fails.

A plain rename leaves no old name as a forwarding alias, so every caller has to move together. That means the CLI main's --version output, the About dialog, the new scan window model, UpdateCheck's declaration and definition, and the update-check tests. I'll grep for any remaining app::VersionText or Pobierz. The existing tests that call Pobierz should still pass once renamed to DownloadVersionFile: they cover reading a large body in chunks and refusing one over the cap.